The Terminal window and the PC log window each pick their fixed-pitch font their own way. The terminal checks only whether "Courier New" is installed. The log table checks whether the font it gets really is fixed-pitch. Both should get the same "Courier New, else the system's fixed font" choice from one place, so their text lines up the same way.

Today frmZQ4 builds its font with a local terminalFont(). It checks QFontDatabase::families() for "Courier New" and uses the system FixedFont if that family is missing. Otherwise it copies the fixed font's pointSizeF, falling back to 10 when that is not positive, and sets the TypeWriter hint. frmPCLog's TableFont() does it differently: it asks for Courier New with a fixed-pitch hint and falls back only when QFontInfo says the result is not fixed-pitch. The two rules can disagree on the same system, and keeping two copies invites drift. So I'm moving the choice into a shared FixedPitchFont(pointSize) under platform/ui and deleting both local helpers. The terminal passes the system fixed font's pointSize(). The log table passes 0, which the helper probably treats as "keep the default size".

I need to handle some edge cases. pointSize() returns an int, so a fractional size is lost. It can also be -1 when the system font is sized in pixels. The helper must therefore treat any non-positive size sensibly, just as the old 10-point fallback did. A unit test should check that the result is fixed-pitch whether or not Courier New exists, and that a positive size is kept while 0 or -1 is not applied literally.